The test suite checks several behaviours more than once across files. In this file the tray menu's language is checked after a restart, a relaunch with a plain file is checked to join the playlist, and clicking "English" in the settings view is checked to store "en". Other cases already cover all three, so each duplicate makes the suite slower and means one behaviour change breaks several places. I want these duplicates dropped, with a short note at each spot saying where the behaviour is covered. Every behaviour should still be checked exactly once.

Three checks in this file repeat coverage held elsewhere. After a restart, the test builds a list of the tray menu's action texts and requires the Russian "open_player" entry. It then opens the settings window and looks for Russian "dark" and "light" buttons, which already proves the stored language came back. The tray's language has its own case, trayMenuFollowsStateAndLanguage. In the relaunch case, handing over "late.mp3" and waiting for three entries repeats what tst_launch and tst_system cover for a relaunch's plain files. In the preferences view, clicking "English" and then reading back "appLanguage" and prefs.language() as "en" overlaps with the Russian choice checked further down.

The tray check and the plain-file relaunch can go, each replaced by a short comment that points to the covering case, so a reader can still find where the behaviour is tested. I keep the click on "English" because the following steps rely on the view's state. It gets a comment saying the stored value is checked with the Russian choice below. I prefer deleting to merging the checks into helpers, because the aim is fewer repeated runs of the same behaviour, not less code.

Removing the late.mp3 relaunch leaves the playlist one entry shorter. The m3u relaunch therefore has to wait for 3 entries instead of 4. The check that the listed file comes last and the station question bar logic stay the same. The `stations` count is still read before the m3u relaunch. The other test files are being thinned in the same spirit, with pointer comments, so the note wording here should match theirs.